A search of many files runs on one worker thread today: that thread reads and scans every file one after another, so a search of thousands of files or a few large ones uses a single core while the others sit idle. I want the files scanned in parallel across the machine's cores, with the number of files scanned at once settable (one per core by default, or the old single worker). What the user sees has to stay exactly as it is: the same file nodes, failures and status, in the same order. Memory and the temporary copies extracted from archives must stay bounded while files are scanned ahead.

Today TGrep::Execute makes one Scanner through MakeScannerFor and walks Paths in order. Each plain file goes to SearchPlainFile, which calls ScanFile chunk by chunk and then FlushResults, and member copies go through SearchMemberCopy the same way. The scanner's file-loaded callback drives ShowProgress, which names the scanner's current file in the status bar. Scanning and publishing are interleaved on the one worker thread, so the search can never use more than one core.

I will put the scanning behind a ScanAhead object that takes one job per file in the order the files are handed in. Free scanner threads take the earliest job not yet begun, and the worker takes finished jobs back in the order it handed them in. That keeps the order of what is published independent of which thread finishes first. A simpler design would have each thread publish its own file when done. That would scramble the node order and make failures land out of place, so I keep all publishing on the worker. Each thread gets its own scanner from the factory, which becomes ScanAhead::ScannerFactory, because scanners hold per-file state.

On the TGrep side, everything the worker finds goes through one deque of Pending entries: plain files, member copies and failures. A failure found while walking Paths has to wait behind the files queued before it, otherwise it would be reported early. So ReportFailure queues, and PublishFailure does the actual reporting once the failure reaches the front. Expect queues an entry and publishes whatever is ready. It waits while pending_ holds mostAhead_ entries, which is kFilesAheadPerThread per scanner thread, or 1 when there are none. That bound caps the memory of outcomes held back and the member copies sitting on disk.

Member copies need care with ExtractionCap. A copy waiting for its scan still takes disk space, so its bytes count in pendingBytes_. RoomLeft subtracts both heldBytes_ and pendingBytes_, and HoldCopy refuses and deletes a copy that does not fit. ShowProgress now takes the path, because there is no single current scanner file any more, and a new progress_ member remembers it. FlushResults takes the file and its ScanOutcome rather than reading scanner state.

A stop needs a clear rule. After a stop, only the entry being published, the earliest, is finished, and finishedAfterStop_ makes sure no other one is. The rest is dropped and their copies are deleted. If the body throws, for example because the owner is gone, abandoned_ is set so the scanner threads stop within a chunk as they do after a stop. DropPending also runs so no copy is left behind, and then the exception is rethrown. A Jobs of 1 keeps the single worker: each file is scanned on the worker as it is handed in, with the per-chunk step able to publish. That preserves the old behaviour exactly.

For tests, the existing stop tests depend on the stop landing within the chunk being scanned and on publishing between a long file's chunks. They should pin Jobs to 1. New tests should check that a multi-threaded search shows the same nodes in the same order as the single worker, and that failures stay in order with the files around them. They should also check that member copies stay under ExtractionCap with scans pending, that a stop leaves no copies behind, and that an exception thrown during a scan reaches the worker.